Copying a file while inspecting every block (to hash it, say) runs the inspection and the copy one after the other on a single thread. Hashing is the slower of the two, so these copies take far longer than a plain copy. I want the inspection to overlap the copying. Every block must still be inspected in order, and a failing inspection must still stop the copy and surface its error.

Today CopyInspected goes through CopyThroughBuffer, which takes an optional inspector and buffer size. That loop reads a block, writes it, inspects it, and only then reads the next, so the hash's cost adds straight onto the copy's. I mean to give the inspector a thread of its own, fed from a small pool of buffers. The copy takes a free buffer, reads into it, writes it, and hands it to the inspector thread. The inspector works through blocks in order and returns each buffer when done. I prefer this to merely tuning the buffer size in the existing loop, because only a second thread lets the hash and the copy share cores. CopyThroughBuffer then drops its inspect and bufferSize parameters, and the header comment has to say that a block may be written before it is inspected.

The edge cases are failure and shutdown. A throw from `inspect` is captured, and the copy side rethrows it the next time it waits for a buffer or at the final wait. The thread must be joined in every case, including when the copy itself throws. After a failure, no further block may be handed to the inspector. The test should pin that down: blocks are seen in order, the bytes seen equal the content, and afterBlock fires once per block. It should also check that a refusal on the second block propagates and that no third inspection happens.